A database call that finishes just as its time-out runs out is still reported as a time-out today. The wait sends a cancel, the statement has already returned successfully, and yet the caller gets a "database did not answer" error and sees the work as failed. Worse, the cancel can stay in flight and stop the next statement on the same connection. A call that actually completed should count as done. A connection that a cancel may have reached must still not be trusted again, and only a real time-out should raise the error.

Right now `DatabaseCalls::Call` queues the work on the connection's thread and waits with `WaitFor`. When the wait runs out, it calls `Interrupt(Timeout)` on the current `StatementCancel` and waits `kCancelGrace` more. Afterwards, any noted cancel reason counts as a time-out: `Restart()` is called and `EDatabaseTimeout` is thrown, even if the work had already returned with no error. There is a race here. Nothing tells the interrupt that the call has ended, so a cancel can land after the work is finished. It can also ask the server to cancel whatever statement runs next.

I want the order of "call done" and "interrupt sent" settled under one lock, inside `StatementCancel`. The task grabs the cancel object and calls `Begin()` before the work and `Finish()` right after it, errors included. `Interrupt` and `Sever` then return false and do nothing once `Finish()` has run. In `Call`, a false from `Interrupt` means the call has finished and its result is coming, so I wait only `kSeverGrace` instead of the full cancel grace. Guessing from timing in `Call` alone would only move the race somewhere else.

The end check becomes "cancelled" rather than "timed out". If a reason was noted, the connection is still restarted, because a late cancel could hit the next statement. But if `pending->error` is empty, `Call` returns normally instead of throwing. The edge case is a call that ends right between `Begin()`/`Finish()` and the time-out. Tests should pin down three outcomes. A call finishing just before the interrupt succeeds and notes no reason. An interrupted call that succeeds anyway causes a restart but no throw. An interrupted call that fails still raises `EDatabaseTimeout`.